Record writing still reports failures through its own `WriteFailure` struct (a path, a reason, and `failed()`). The rest of the file-system layer already reports through `FileStatus`, so callers, tests and the cut-off keeper have to juggle two result types. The same is true of native-path conversion, which has its own `NativePath` result. Record appends, recovery and the keeper callback should report the same status everything else does, and be checked with `ok()`. The locked-by-another-copy test is also written out twice, once per platform, and should be shared.

Today `appendRecord` and `recoverRecord` return a `WriteFailure`, and a failure is a non-empty reason. A local helper builds one from a target and a `FileStatus` by copying the path and the reason, and `recoverRecord` turns a failed `toNativePath` result into one by hand. So every status from the file system is converted at the edge, and `CutOffKeeper` is the same struct again. Using `FileStatus` throughout removes that conversion. The path conversion can return its status unchanged, and `takeBack` can append its "part of the record may remain in" note to the same `reason` field. The header then needs the file-system header in place of its forward declaration, because the type is now returned by value.

In the tests every `failed()` check turns into `!ok()` and its negation. I read these conditions carefully so that each keeps its sense: the short-write append must still fail, and the clean append must still succeed with three writes. The lock test in both the POSIX and the Win32 suites does the same steps. It appends with a 200 ms timeout while another handle holds the lock, expects the failure to name master and mention "locked", expects master empty and no send file, then releases and expects both records written. I want that in one shared helper that takes a release callback. POSIX passes a close of the flock descriptor. Win32 passes an unlock and closes the handle itself afterwards. Where the shared helper lives still needs a look.

Native-path tests change with this, since `toNativePath` now returns `FileStatus`. For a text that names no path they should check `missing`, that the status's path is the original text, and that the reason quotes the drive prefix. I also want tilde cases covered inside the data table: a bare "~", "~" followed by a slash or a backslash, and "~ann" and a trailing "~", which stay as they are. That means the home placeholder becomes "<home>" so a literal tilde can appear in expected paths.